The page renderer reports its outcomes as bare integers: `Open` returns 1, -2 or -1, `RenderPage` returns 1 or 0, and `Close` returns a 1 that means nothing. Every caller has to remember what each number means. The document class switches on these literals and falls back to an "unknown" error for anything else. I want these results to be typed, so the meaning is plain at the call site and the compiler catches a case that is misread or missing. The library's public result codes must stay exactly as they are.

Right now `RenderDocument::Open` switches on the integer from `renderer_->Open`. It maps 1 to `ResultOk`, -2 to `ErrorEncrypted` and -1 to `ErrorOpenFailed`, and a `default` branch returns `ErrorUnknown`. `RenderAndWrite` keeps the integer from `RenderPage` and tests it against 0. The renderer is getting a scoped enum with three outcomes (opened, encrypted, failed) for `Open`, and a bool for `RenderPage`, so both call sites have to follow.

In the switch I name each enumerator and drop the `default`. That way, if someone adds an outcome later, the compiler can warn about the missing case instead of it silently becoming `ErrorUnknown`. I still need a `return ErrorUnknown` after the switch, because a function returning int must return on every path and the enum could in principle hold some other value. The mapping to the public codes stays the same. In `RenderAndWrite`, `drawn` becomes a bool and the check becomes `!drawn`. The rest of that early return is untouched: the null image, the non-positive size, and the folder creation before it.

The page writer's `Write` now gives back a result that carries more than success, and here I only take its `written` field. The failure reason has no way out through the library, which reports per page by result code, so I say that in a comment. Other places that used the removed DPI getters or the settings-alive helper still need a look. The renderer tests should pin down each password combination against the expected outcome, check that `RenderPage` returns true only after a successful open, and check that calling `Close` twice does no harm.